An item's identity treats a folder as its disk and inode alone. Because freed inode numbers are reused at once, a new folder can pass as a recorded one that is gone. A folder should also be told apart by birth time where both records keep one.

The comment on FileIdentity says a file is its disk, inode and birth time, plus size and modification time where birth time is missing or lost on rename. It says a folder is its disk and inode alone, because a folder's size and date change with its entries. The same comment admits that disk and inode never prove a file is the one recorded, since the next item made takes the freed inode. That weakness applies to folders too.

Size and modification time still cannot describe a folder, but birth time does not change when entries are added or removed. So I will have a folder's identity include birth time when both records carry one. When either record lacks it, because the file system keeps none or drops it, the match falls back to disk and inode so older records still match. I will rewrite the comment to say this. The comparison logic probably needs the same change and still needs a look.

Tests should check three cases. A folder with a matching birth time matches. A folder with a different birth time is refused. A record with no birth time on either side still matches on disk and inode. The test helpers can build such records by stripping birth time from a stat result.